When a network file or a weights file cannot be opened, the bench prints only that it could not open the path. The message never says why. A missing file and a folder given by mistake look exactly the same, so a user has to go and inspect the path by hand.

The message should keep its current wording and add the system's reason after the path, such as "No such file or directory" or "Is a directory". The statistics file should report failures the same way.

Today this file has a private `openRegularFile` helper. It calls `stat`, returns null if the path is missing or is not a regular file, and otherwise calls `fopen`. It throws away the reason. Because a folder is refused before `fopen` ever runs, errno is never set to anything useful for it, so the caller cannot print a reason. The min/max statistics reader elsewhere calls plain `fopen` and does not refuse folders at all. I want one shared opener that the network, weights and statistics readers all use, returning the stream or null with an errno value through an out parameter. It should refuse a folder with EISDIR, so the caller only has to print `strerror(err)`. That lets me drop the local helper and the `<sys/stat.h>` include here.

The message wording must stay otherwise unchanged: "Could Not Open Files %s" for the network and "Could not open %s file for reading" for the weights. Only ": reason" is appended. This also removes the stray trailing space before the newline in the weights message. The weights file is still opened only when it is not random and `tbWeightsFileSize` is nonzero, so that condition stays.

Tests should pin the exact output for a missing file ("No such file or directory") and for a folder ("Is a directory"), both in the unit test and in the end-to-end expectations for a missing network file and missing weights. I still need to check that the strerror text matches on the platforms we build on.